Animations in a window stutter the first time they run. The frames of an image list are only decoded when a tick first draws them, so early ticks stall on decoding. Prefetching a single picture starts its own thread, which does not scale to a list of frames. Pictures decoded ahead but never drawn also sit outside the memory budget. When a window opens, the frames its animations will draw should be decoded in the background, in order, on one extra thread. Drawing a frame should wait only for that frame, and everything decoded ahead should count against the cache budget.

Today `DecodedPictures` is an LRU cache of decoded `QImage`s, capped at `kBudget` bytes. `get()` returns a cached image and moves it to the front. On a miss it either takes the result of a pending prefetch or decodes on the spot, then inserts the image and evicts from the back while over budget. `prefetch(path)` starts one `std::async` per path and parks the future in `pending_`. That future stays there until `get()` asks for that exact path, and the destructor waits on every pending future.

For an animation this is a poor fit. An image list has many frames, and prefetching them one by one would start one thread each. Any frame prefetched but not yet drawn is invisible to `bytes_`, so a batch of large frames could hold well over the budget in `pending_`. And nothing prefetches animation frames at all, so the first pass through an animation decodes on the tick.

I'll change `prefetch` to take a list of paths. Each path not already cached or pending becomes a `std::packaged_task`, and its future goes into `pending_`. All of them then run in order on a single `std::async` worker. A `get()` for one frame blocks on that frame's future only, not on the whole batch. I keep the worker futures in `workers_`, pruning finished ones on each prefetch that queues work, and the destructor waits on those instead of on `pending_`. Packaged-task futures do not block when destroyed, but the tasks must not outlive the cache, so I still need the wait. A thread pool or a persistent decoder thread would also work, but one short-lived thread per batch is simpler and matches "one other core" closely enough.

To keep the budget honest I'll add `harvest()`. It moves every ready pending result into the cache through a shared `keep()`, which is the insert-and-evict code factored out of `get()`. `prefetch()` calls it first. `get()` calls it on a miss before deciding to wait or decode, since the picture may have finished by then. All of this runs on the caller's thread, and the tasks only touch their own shared state, so `pending_` and the cache need no locking. One consequence is that if a batch is larger than the budget, harvesting can evict earlier frames before they are drawn. Reopening the window prefetches them again, which I think is acceptable. References returned by `get()` can still be invalidated by a later insertion, as they already could be.

The rest lives elsewhere. `Picture::Impl::prefetch` wraps its single resource in a list. A new `PrefetchPictures(std::span<const Picture>)` collects the built-in, not-yet-owned resources. `Form` records the window being built so that `LoadImageList` can note each frame on it. `ShowModal` calls `PrefetchPictures` with the noted pictures before the window appears. Whether other places that show a window should do the same probably needs a look.

Tests should pin down a few things. Frames decode in the given order. `get()` on a prefetched path returns the same pixels as a direct decode, and waits only for its own entry. Paths already cached or pending are not queued twice. After harvesting, `bytes_` never exceeds the budget unless only one entry remains. Destroying the cache with work still queued neither hangs nor crashes. A second `ShowModal` re-queues only the frames that were evicted.